The fuzz target for the settings file spells out the same read, repair and write steps twice: once for the input bytes and once for the file it writes. Its failures are reported through its own fprintf-and-abort helper, which also prints the failure number. I want the target to state its property once and plainly. Any bytes read either succeed or fail in one of the two ways start-up repairs. After one repair and write, the result reads back cleanly, needs no repair and writes out identically. It should report failures through Qt's fatal message, as the frame code target now does.

Today LLVMFuzzerTestOneInput runs the whole pipeline inline for the fuzzer's bytes. It splits them into items, calls readSettingsItems, and tolerates only err::InputPastEnd and err::Overflow. It then calls fillBlankSettings and builds the file text through fileOf, which checks for 41 lines and joins them with CRLF. It then repeats nearly all of that for the written text. On that second pass any read failure is fatal, a true return from fillBlankSettings is fatal, and the rewritten text must equal the first. The two passes differ only in strictness, so the duplication is the real problem. A change to the reading contract would have to be made in two places that could drift apart.

I'll fold both passes into one function that takes the file bytes and a flag saying whether the file should already be settled. The function returns the text the program would write. With the flag false, it accepts the two repairable failures and a repair. With it true, it accepts neither. The entry point then shrinks to writing once, rewriting the result as settled and comparing the two. I could keep fileOf and add a second helper for reading. But the strictness is what separates the passes, so a single boolean parameter carries exactly that difference and nothing else. The fatal reporting becomes an expect helper over qFatal, matching the frame code target, so the cstdio and cstdlib includes go. The failure number is no longer printed, and a read-back failure now shows the generic message about an unexpected failure while reading. I accept that loss of detail because a crashing input can be replayed.

Some edge cases need care. fillBlankSettings must still run on every pass, so the settled check has to call it and test its result rather than skip it. Otherwise a settled file that needed repair would slip through. The read may stop partway on a repairable failure, leaving info half filled, and that is exactly what the repair is meant to cover. Joining the lines with CRLF and appending one more CRLF gives the same text as the old per-line loop. The line count stays at 41, so the text is never empty. Items::readItem can become a one-liner, but it must still raise InputPastEnd at the end.

The fuzz target stays its own test. It should still crash on any input whose written file fails to read back, needs repair again or changes on a second write. The fuzz-finding regression tests for numbers and frame codes are changing alongside this, but they don't depend on this target's structure.